When a run needs its own named folder inside the scratch folder, creating it is silently best-effort today. The DataManagement log folder is built by joining strings onto the scratch path, and creation failures are ignored. So a scratch folder given with or without a trailing separator can give a different path. A file sitting where the folder should be, or a missing scratch folder, goes unnoticed until something later fails. Runs need one dependable way to get such a folder. It should be created once and found again on later runs. A failure should raise an error that names the folder.

Right now the data management log settings build the folder as GetScratchFolder().str() plus "DataManagement/". They call std::filesystem::create_directories with an error_code and never look at it. A failure is lost, and the run turns logging on anyway, pointing at a folder that may not exist. The naive join also depends on whether the scratch folder ends in a separator. I'm adding a small helper next to GetScratchFolder that strips trailing separators, appends "/" and the name, and then creates the folder. If creation fails with EEXIST, it checks that the thing in the way is really a directory. Any other errno, or a non-directory in the way, throws a file error whose message says "Cannot create folder" and includes the path.

I'm using a single mkdir rather than create_directories on purpose. A missing scratch folder should be an error, not something quietly created. It should also be distinguishable from an existing folder, which is fine to reuse. The data management caller then wraps the call in a try/catch on ComError and turns logging off when there is no folder. The <filesystem> include there becomes unnecessary.

The test has to pin down several things. It should call the helper with scratch given both with and without a trailing "/" and get the same path each time. The folder should exist on disk after the first call, and a second call should succeed. For the failure cases, a file named like the folder and a missing scratch parent should each throw. The expected error for both is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), and the description must contain the folder name.